The problem-number caption, the starting time-bonus caption and the five-number game-end check all read the shared state. That state can be changed mid-game when a tutorial or menu is opened over the game, so these helpers can disagree with the game actually being played. The screen currently patches over this by building a copy of the state. They should depend only on the game as it was chosen when it started, plus the current problem number and solving seconds.

Right now `problem_caption` and `starting_time_bonus_caption` take a `shared_state` and a `puzzle_variant`. They use `time_trial_mode` and `in_combat(state, variant)` to pick the caption. `five_number_game_end_at_set_up` reads `time_trial_mode`, `time_trial_seconds` and `problem_number` from the state. The puzzle screen feeds them `as_played()`, a copy of `s.state` overwritten with the level, mode and time limit from `choice_`. That copy exists only so these helpers see the game being played. The screen already holds that game as its `game_choice`, so I pass it in directly, along with the problem number. `game_choice` provides `time_trial()`, `combat()` and `time_trial_seconds`. With that, `as_played()` can go.

The problem number stays a separate argument because it changes per problem and is not part of the choice. The header needs to include the `game_choice` header. The captions must not change: no caption in a time trial, no " of 10" in combat, and no bonus caption in combat. The game-end rule must not change either: a time trial is over once solving seconds reach the limit and then shows "Time Left 0"; a ten-problem game is over at problem 11. The tests should build a `game_choice` directly and check each mode, including the boundary just before the time limit and exactly at it.